Each flash operation in the GUI does its own pre-flight checks. Smart write reads SFDP by itself before the opening steps. The protection confirmation is called from each caller. The ID-mismatch question lives in the frame. Failure messages give only a generic text, with no reason from the core. The opening and safety checks should behave the same for every operation, and failures should say why the core gave up. Writes also need an option to read the range back and compare, so users can trust a plain write the way they trust smart write.

Today OperationFrame::open calls openFlash with the address bytes for the operation. It reads the ID into a local buffer and, on idMatches failing, asks the ID-mismatch question itself with no parent window. The context carries an optional ChipSfdp pointer that the callers use for their own protection check. Smart write goes further: it runs detectChip before the frame opens, because the opening steps may switch the chip to 4-byte addresses. It derives erase sizes from that SFDP and calls confirmChange directly. So the SFDP read, the size check and the protection prompt are scattered through the callers, and each caller can get the order wrong.

I want the core's OperationSession to own that sequence: open, ID, SFDP size and protection checks. The frame should hold one session for the operation's lifetime, built from the adapter, the clock, a WindowQuestions made from the UI and window, and target(). Its questions go through message boxes. open() then just maps the session's result. Ok returns true. Declined returns false quietly, since the user already answered. The other statuses keep their existing warnings. prepareChange(start, end) wraps the session's protection step and warns with protectionFailureText unless the result is Declined. A session() accessor lets smart write take eraseSizes() and chipBytes() from what open read, instead of reading SFDP a second time. The sfdp field leaves the context because the session now supplies it. I add a verifyAfterWrite flag so plain write can read the range back and compare.

I'd rather do this than keep handing a ChipSfdp pointer around. With the pointer, every caller has to repeat the read before opening. The session already knows the ordering constraint, so it can handle it once. I still need to check that WindowQuestions keeps the ID-mismatch question without a parent window, as the frame does today.

For failures, failureReason(result) returns a newline plus operationResultText, or an empty string when the result is ok or Declined. A new fail(const OperationResult&) overload appends that reason to the table's failure text. One edge case: the members are initialised in declaration order. questions and work are declared after ctx, operation and table, so target() sees a valid context when work is built. Tests should check that a declined ID question yields no extra warning, and that a protection refusal stops before the progress dialog. They should also check that failure texts carry the reason, and carry none for Declined.